The main window's helper objects (section window, particles, demo, recording, computation and the rest) are all written against the concrete main window class, TmainFrm. This ties each of them to the whole window. They should depend on a narrower main-window shell instead, so the window can be split up and each helper compiles and is tested against less.

Today TMainSection takes a TmainFrm& in its constructor, parents itself to it as a QObject and keeps it as m_main. It calls m_main.ShowValuesInPanel() and m_main.View() when it shows the section layer. Because of that, the header forward-declares TmainFrm and the source includes the full main window header. Every sibling helper (TMainParticles, TMainDemo, TBallAnimation, TViewCommands, TExplorationControl, TMainSeparation, TRecordingSession, TMainComputation) has the same coupling, so the same switch to TMainShell applies to each of them, not to this header alone.

I switch the forward declaration, the constructor and the member to TMainShell. The QObject parenting through &main and View() stay the same. ShowValuesInPanel probably no longer lives on the shell, so the source reaches it through the exploration control in Parts(). That means including ExplorationControl.h, and Control must be built before the section ever shows. A test should pin down that showing a section still refreshes the panel values and draws the plane layer only when the window is visible and has a section.